The run status texts in the status bar always write the measuring interval with "." as the decimal point. Examples are "Antal: ... ,tid: 0.5" when a run is prepared and "Måler indtil n = ... hvert 0.25 sek, ..." while it runs. Everywhere else the program honours the configured decimal separator, so a user who has chosen "," sees mixed notation in the same window. These texts should use the configured decimal character. Formatting of fixed-decimal numbers should behave the same across the program, including for huge and non-finite values.

At the moment this file has its own FixedText(v, decimals). It uses std::to_chars in fixed format into a 64-character buffer, always writes ".", and returns "?" when to_chars fails. PrepareCountText and MeasuringText build on it, so the interval in both status texts ignores state.Config.DecimalSeparator. The graph code has a separate FixedText with a decimal-character parameter, and the expression code's FixedNumberText does its own to_chars call. That gives three slightly different copies of the same idea, and only this one is stuck on ".".

I don't want to add yet another decimal-aware copy. Instead there will be one shared core FixedText(v, decimals, decimal), declared in core/NumberText.h, which this header includes. The graph header re-exports it with a using declaration, and FixedNumberText calls it. The shared version returns "?" for non-finite input and clamps decimals to 0–30. For magnitudes at or above LargestFixedNumber it switches to scientific notation, which keeps the output inside the 64-byte buffer where a fixed rendering of a huge double would not fit. It also replaces "." with the chosen character and "e" with "E". Locally I delete the old FixedText and its array and charconv includes. PrepareCountText passes state.Config.DecimalSeparator through. MeasuringText gains a QChar decimal parameter after decimals, and RunStatusText supplies it. The header comment is updated to say the decimal character is used.

The signature change breaks callers. ApplyNewInterval in the interval-editing code probably needs to pass state.Config.DecimalSeparator too, and any tests calling MeasuringText with the old argument order need the extra argument. FixedNumberText still has to keep its own empty-string result for non-finite values, which it does by checking before delegating. Tests should check that "Antal:" and "Måler indtil n =" texts use "," when the separator is ",". The " hvert … sek, " insertion should stay at position 6. Shared FixedText should give "?" for NaN and infinity, scientific "E" output for huge values, and clamped decimals.